The 3D view still reads job state from loose globals. In particular, the check for whether the rotary axis is active (ZAXEA_ACTIF) comes from a global rather than from the job the main window actually shows. The view should draw the job it is handed, as other routines already do. Several globals have also been renamed, and this file needs to follow those renames.

RENDU_3D takes no arguments right now. When a rotary axis is fitted, polar mode is on and the Z-A axis is not active, it shifts the base list by half of ETENDUE_X and ETENDUE_Y. The Z-A test reads ZAXEA_ACTIF as a bare global. Elsewhere, job data such as NB_MVT, NOM_PROGRAMME and the tool fields is moving into a Travail that callers pass in, so this read needs to move as well. I'll give RENDU_3D a Travail& and read job.ZAXEA_ACTIF from it. The paint callback will pass travail_ombrix(), which is the job the window shows. I could fetch travail_ombrix() inside the function, but passing the job in keeps the renderer independent of which window owns it. That matches how TITRE_FENETRE and LIRE_OUTIL_MAGASIN now work.

The same file also has to track the global renames. MODE_AXZ becomes MODE_POLAIRE, both in the early return of decalage_table and in the translate condition. The machine-mode offsets DECALAGE_OM_X/Y become DEC_OP_X/Y. The logic stays the same apart from the names. Any other caller of RENDU_3D still needs a look. A test should check that the half-extent shift happens only when A_ROTATIF and polar mode are set and the passed job's ZAXEA_ACTIF is false.